The back keys (Escape, Alt+Left, the Back key) only work where a navigation bar shows its back arrow. Screens that leave by their own "<", Cancel or Done do nothing when pressed. Escape should also first end the typing in a field, so the text stays. A greyed way out should not be tapped.

Today goBack walks the window's topmost shown layer front to back. It looks only for a NavigationBar whose backButton is shown within the window bounds, and taps that. So a screen with its own back control, like the contact profile's avatar "<", or a presented screen left by a Cancel or Done bar item, is invisible to the back keys. Rather than teach goBack about each kind of screen, I'd let any Control mark itself as answering the back keys. BarButtonItem carries the flag through to the button it shows, and the bar's back arrow sets it too. The walk then finds the first marked control, as hit testing would. It also skips subtrees with user interaction off.

Edge cases: a disabled control found first should make goBack return false rather than tap it, or keep searching. Escape while typing should resign the first responder instead of leaving the screen. The header comment needs rewording. Tests should cover: a Done item dismissing on Escape, a greyed Cancel ignored, an off-screen column's bar skipped, and a first Escape in a field only ending the typing.